Loading the saved-data file fully builds whatever nesting it contains. A file of deeply nested brackets (up to the size limit) costs seconds and gigabytes of memory before being thrown away. The program itself only ever writes flat string values. A file that nests far too deep should be treated as broken and give an empty form. Moderate nesting, as someone might add by hand, should still load.

Today carregar_dados reads the file within the size limit and calls Registro::parse with no callback and exceptions off. It keeps the result only if it is not discarded and is an object. The catch-all already returns an empty object on any throw, such as out of memory. A 200000-level bracket value therefore parses completely. The current test even expects the sibling "Cidade:" to survive and the deep "fundo" to read as empty text. All that work happens just to drop the value. Checking depth after parsing is too late, because the cost is in the building. Instead I pass a parser callback that sees the depth at each object_start or array_start. At depth PROFUNDIDADE_MAXIMA (8) or deeper it throws a small tag type, AninhadoDemais, so nothing below that point is built.

I use a throw rather than returning false because returning false only discards that element and the parser still walks the rest. Throwing stops parsing at once. An explicit catch for AninhadoDemais makes the intent clear, even though the catch-all would also return an empty object. As with any broken file, the whole file is dropped, members beside the deep value included. The old test becomes deeplyNestedValue_isABrokenFile, expecting an empty object. A second test pins down that realistic hand-edited nesting, like notas → 2026 → array → parcelas → arrays, still loads with its numbers intact.